The ODBC driver cannot take parameters. An application that prepares a statement with `?` markers cannot call SQLBindParameter to bind values to them, and SQLNumParams does not report how many markers the statement has. The only way to pass values is to build them into the SQL text. Generic ODBC tools and ORMs rely on binding. The driver should accept bound input parameters, including wide-character and other common C types. It should honour a parameter bind offset and SQL_RESET_PARAMS, and it should report the marker count of a prepared statement.

Today the statement layer handles SQLPrepare/SQLExecute, column binding, and most statement attributes. Parameters are ignored entirely. SQL_ATTR_PARAM_BIND_OFFSET_PTR is accepted and dropped along with the other param attributes. FreeStmt with SQL_RESET_PARAMS just returns success. There is no SQLBindParameter or SQLNumParams entry point. ExecuteBatch runs stmt.preparedText as is, so any `?` it contains has nothing behind it.

The binding itself should only record what the application hands over, because ODBC defers reading the buffer until execute time. I will store a ParamBinding per marker in stmt.params, resizing the vector up to the given number. It keeps cType, sqlType, size, digits, the value pointer, bufferLength and the indicator, plus a bound flag. A gap left by binding parameter 3 before 1 stays unbound, and the conversion side raises 07002 for that. The actual conversion lives in ParameterValue in the value-conversion code, next to DeliverValue. That keeps the C-type knowledge in one place rather than duplicating it here.

Validation at bind time follows the spec's diagnostics. A number below 1 gives 07009. Anything other than SQL_PARAM_INPUT gives HYC00, since output parameters are out of scope. An unknown C type, or SQL_C_DEFAULT, gives HY003. SQL_C_WCHAR is explicitly allowed alongside whatever IsKnownCType covers, because wide text is converted to UTF-8 when the value is read. CheckBufferLength handles a bad length. Both value and indicator being null is HY009, but either one alone is fine: an indicator alone can carry SQL_NULL_DATA, and a value with no indicator falls back to SQL_NTS for character types or bufferLength otherwise.

The bind offset gets its own field, paramBindOffsetPtr, set through SetStmtAttr and returned by GetStmtAttr. It must not share bindOffsetPtr, because ODBC keeps row and parameter offsets separate. Execution probably needs to apply it when reading each binding; whether ExecuteBatch does that still needs a look. SQL_RESET_PARAMS now clears stmt.params. I will leave SQL_UNBIND touching only column bindings.

For SQLNumParams I could count `?` characters in the text directly, but that miscounts question marks inside string literals, quoted identifiers and comments. The tokenizer already understands those, so I will count Punct tokens whose text is "?" from Tokenize(preparedText). The call needs a prepared statement, as SQLExecute does, so an unprepared one gets HY010. A null count pointer is tolerated. Numbered forms like `?1` probably tokenize differently, and it still needs a look whether that matters.

Tests should bind and execute with SQL_C_CHAR, SQL_C_WCHAR (including a surrogate pair), integer and date types, plus SQL_NULL_DATA. They should check that text bound for an integer column compares equal to stored numbers. They should cover each bind-time error: 07009, HYC00 for output direction, HY003 for SQL_C_DEFAULT, and HY009. They should check that an unbound gap yields 07002, and that after SQL_RESET_PARAMS execution fails the same way. They should check that a nonzero param bind offset shifts the buffers read. For SQLNumParams, they should count markers while ignoring `'?'`, `"?"` and `-- ?`, and return HY010 before prepare.